On Linux, the code that decides which terminal the compile window opens in sits apart from the code that picks the faces that terminal's xterm draws with. The faces header and namespace are named only for faces, even though the choice of terminal and its faces form one concern and the tests treat them that way. I want the terminal choice (display check, x-terminal-emulator or xterm, faces added) and the faces to live together under a name for the terminal as a whole, so readers and tests find one place. Behaviour must not change.

Today platform/linux/terminal_faces.h declares the namespace platform::terminal_faces: the Faces struct (a Latin family and a Japanese one), user_sets_faces, user_resources, installed_faces, with_faces and with_japanese_faces. The implementation reads the user's X resources through Xlib and asks fontconfig for faces. posix::system_terminal, the function that actually chooses the compile window's terminal, is defined somewhere else and calls into this namespace. So the one thing a reader wants to know, "what terminal does the compile window get on Linux and how is it set up", is split across two places, and the header's name describes only half of it.

I would rather rename the unit than add a thin wrapper header or leave system_terminal where it is and just cross-reference it. The faces exist only to serve that terminal, so the natural home for system_terminal is next to them. The header becomes platform/linux/terminal.h with namespace platform::terminal, and its opening comment says it holds posix::system_terminal's pieces, declared there for their tests. The .cpp keeps its Xlib and fontconfig code unchanged and gains, after closing platform::terminal, a platform::posix block that defines system_terminal. That block needs resolve_program, so the file includes platform/posix/backend.h. The display check moves in as has_display in the anonymous namespace: DISPLAY or WAYLAND_DISPLAY, set and non-empty.

The behaviour of system_terminal has to carry over as it was. With no display it returns an empty list. Otherwise it tries x-terminal-emulator first and falls back to xterm, and returns nothing if neither resolves. It then passes the result through with_japanese_faces, so only an xterm gets -fa and -fd. I have to check that the definition I move matches the old one exactly, including the empty-string test on the display variables. I also need to make sure the old definition is deleted, not left as a second copy, and that the Linux build lists terminal.cpp in place of terminal_faces.cpp. Any remaining include of the old header anywhere has to go as well.

Other users follow the rename: the launch test that builds the expected xterm command from installed_faces now calls platform::terminal::installed_faces. Its comment still points to terminal_faces_test.cpp; that may be worth a look if the test file is also renamed.

The faces test file only needs its header comment, its include, the using-declaration for Faces and every qualified call to switch namespaces. Its cases stay the same, so it keeps pinning the same things: the user's own faceName resources win, including the more specific emptied ones; -fa and -fd are added, with escaping, only for an xterm alone; the resource files and the display's RESOURCE_MANAGER are read in order; and installed_faces matches fc-match, with nothing returned when no Japanese face is installed. If those pass unchanged, together with the launch tests that expect the xterm command line, the move changes nothing a user sees.